The document class is too large: it carries the relation-propagation logic for linked processes itself, so every caller (commands, gestures, file reading, tests, benchmarks) reaches into one catch-all object. That logic should live behind its own document-owned part, so the document shrinks and the chain behaviour can be reasoned about and tested on its own.

In this file there is a helper, FillLinkedChart, that builds a chain of linked processes, calls doc.PropagateKankei(), resets the undo history and returns the middle process. A second helper groups a MoveKoutei drag in undo and returns the result from doc.PropagateKankei(). Elsewhere, the same entry point and ChangeKouteiDays and SelectLinkedKoutei all sit directly on CTembraDoc. I am moving the chain operations into a part the document owns, reached through GetKouteiChains(), in line with the existing GetShapes(), GetHatches() and GetTerms() accessors, and with the clipboard code now in its own class.

Here the only work is to call through the accessor; what the calls do and return stays the same. A forwarding method left on CTembraDoc would keep every caller working, but it would leave the document as wide as before, so I am updating the call sites. The tests that use these helpers should still pass unchanged. The key check is the return value that the drag helper passes back, which is zero when the propagation failed.